The preview window tests don't exercise the real code paths for clearing the list or removing a row during a running preview. Instead they hand-copy what those actions supposedly do. The tests should drive the window's actual clear and remove actions, so that regressions in stopping a playing preview are caught.

Right now `clearList()` in the test sets `previewStopRequested` and `playbackFinished` itself, blocks the tree widget's signals and clears the list. The remove-row case during playback does the same kind of thing inline: it sets the stop flag, calls `closePlayerState()`, and deletes item 1 under a signal blocker. These copies only show what the window's code did at the time they were written. If `clean()` or `on_actionRemove_del_triggered()` changes, or forgets to stop the preview, the tests still pass. I'd rather call `window->clean()` and `window->on_actionRemove_del_triggered()` directly. That probably means these members need to be reachable from the test, for example as public slots or through a friend declaration, and that still needs checking.

The remove action acts on the current row. With `makeCurrent(1)`, it should remove the second of the two rows, as the old inline code did. The existing assertions stay as they are: Play must block less than 2000 ms, and `currentPlayerState` must be cleared afterwards. Together they confirm that the real remove path stops the preview promptly. Clearing the list should be held to the same standard.